When a satellite has been picked on the map and the user then opens a line view (the trace line, the grey zone or the Moon line) or the month view, the satellite's name and its azimuth/elevation boxes stay on screen in the right column. These views compute only their own bodies, so those values stand frozen while looking live. The picked satellite should be dropped and its boxes hidden on entering any of these views, and they should stay hidden after the view is erased with either erase command, rather than reappearing with stale data.

Today EnterLineView already zeroes view.pickedSatellite and view.followState, but it never touches the sattelec and azimelev surfaces, so the text of the last pick and its azimuth/elevation keep showing. EraseMoonView zeroes the same two fields before calling EraseLineView, again without hiding anything. EnterPhaseMode clears run.selectedSatellite but leaves the picked satellite and both boxes alone. The cause is that "forget the pick" is a few scattered assignments, and none of them includes the visible part.

I want one helper that resets pickedSatellite and followState, clears sattelec and hides it, and hides azimelev, then call it from EnterLineView in place of the lone pickedSatellite reset (the early followState reset goes too), from EraseMoonView in place of its two assignments, and from EnterPhaseMode right after the selection is cleared. Hiding only in the enter path would be tempting, but the erase path has to agree so nothing redraws the old boxes. In EraseLineView the current test on followState only calls controlsChanged; I'd rather forget the pick there when run.selectedSatellite is empty, which probably covers leaving a view whose selection was cleared, while not wiping a selection that is still set. I still need to check that dropping that controlsChanged call there does not lose a needed refresh, since EnterLineView already calls it.

The test should select satellite 2, check that pickedSatellite is 2 and both boxes are visible, then for every combination of entering via traceligne, zonegrise or lignelune and erasing via effaceligne or effacelune, assert that pickedSatellite is 0 and both boxes are hidden after entering, and that pickedSatellite and followState are 0 with the boxes still hidden after erasing. A separate case does the same for the month view entered through EnterPhaseMode and left through EraseMoonView.